GetModelBoundingBox can be called from any thread today. It reads the model instance and may lazily fill the base bounds, and it does so without any guard. Calls from the wrong thread should be refused with -1, the same way other engine-thread-only public calls are being guarded, so that misuse fails visibly.

Right now GetModelBoundingBox looks up the ModelInstance for the handle and returns -1 if there is none. If the base's boundsValid is false, it calls FillBaseBounds, which writes shared base data. Nothing stops a worker thread from doing this while the engine thread is reading or refreshing the same model. I'm adding the same early check used across the engine API: AllowOnlyOnEngineThread("GetModelBoundingBox"), returning -1 on failure. I put it before the handle lookup so that a wrong-thread call touches no state. Adding a lock around the bounds fill would be the other option, but the model data is clearly built around single-thread ownership, so refusing the call fits better.

The function already returns -1 for a bad handle, so callers get no new failure code. The foundation/engine_thread.h include is needed. A test should call the function from a second thread with a valid handle and check that it returns -1 and that boundsValid does not change. Calls on the engine thread should behave as before.